The settings dialog remembers each of the five clock rows' time zones only by their position in the zone list. That list comes from the system's time-zone catalogue. When the catalogue gains or loses a zone, for example after an OS update adds one that sorts first, every saved position points at a different zone. Rows then silently show the wrong cities. The saved choices should survive such a change, so each row keeps the zone the user picked. Older versions must still be able to read the file as before.

Today LoadSettings reads the integer stored under "Zone" plus the row number. If the value parses and lies between -1 and the row's ListCount, it goes straight to SetListIndex; otherwise the row gets -1. SaveSettings writes back only the position, the DST check state and the label. Nothing records which zone the position meant, so a shifted catalogue shifts every row. DefaultPosition already works around the same problem for defaults. It walks catalogue_.TimeZones, limited to the row's list count, compares KeyName with SameKeyName, and falls back to kDefaultPositions only when no name matches.

I will store each row's key name next to its position and prefer the name when today's catalogue has it. The lookup that DefaultPosition does inline becomes a private const helper, PositionOfKey(row, keyName), which returns -1 for an empty name or no match. DefaultPosition and LoadSettings then share it. I clamp the list count with std::max against 0 before the cast to size_t, so a negative count cannot wrap into a huge bound. On load the order is: a matching name first, then the position if it fits, then -1. A file from an older version has no key names, so the empty default makes PositionOfKey return -1 and the position is used exactly as before.

I could replace the position entirely, but older versions read those fifteen values, so I keep them untouched. The key names are written in a second loop after the fifteen values, and the SaveSettings comment in the header needs updating to say so. If a row has no selection, or an index outside the zone list, I write an empty string rather than indexing out of range. The new key prefix is a settings constant, kZoneKey, next to kAppName and kSection, and it gives keys from "ZoneKey0" to "ZoneKey4". Because RowKey only appends the row number, it works for the new prefix unchanged.

A test should build two catalogues, the second with an extra zone that sorts first. It saves selections from the first, loads them into the second, and checks that every row lands on the same named zone at its new index. It should also confirm that the first key-name put comes after the fifteen existing values. Saving again from the second catalogue should write the same clock file. This probably needs the fake view to keep real entry texts so ListText reflects the selection.